The converter's entry point is tied to a global `shaper_state` that callers must prepare with a separate init step. Its internals, such as history offsets and the block index, are handled directly by the driver code. The processing state should be a self-contained, namespaced type that is ready on construction. Callers, including tests that use `convert_stream`, should then stop depending on model internals.

Today `convert_stream` takes a `shaper_state*` that has to have been through `init_state`. The block loop in `convert_blocks` reaches into the state. It reads the first block straight into `state->history + new_samples_at`, calls `analyse_block`, sets `state->block_index` from `n & (report_every_blocks - 1)` and calls `search_block`. The driver therefore has to know the model's buffer layout and reporting cadence, and the sample scale is repeated as a literal 2^-16. I want the state to live in the `pcmtaper` namespace as a `converter_state` that is valid once constructed. The driver should hand over the first block's samples and let the pipeline start itself, so the header comment now says the state "is started here".

Keeping `shaper_state` and only adding a wrapper would leave the layout leaking into the driver. Moving the type behind a namespace instead means every user of the old model header has to change. The forward declaration has to match the namespace, and `run_converter` drops its `init_state` call. `state->out_bytes` is probably still read directly, which needs a look. A test should confirm that the output bytes and the block reports are unchanged for inputs with zero, one and several blocks. It should also cover a short final block and a read failure part-way through.